The PGN test fixture for refused games spells out the same block of tags twice: Site, Date, Round, White and Black, once for the "Refus" game and once for the "Mat" game. Only the Event and Result tags really differ between the two. The repetition hides what each game is about and invites drift if one copy is edited. The fixture should state the shared header once and still produce exactly the same PGN text.

Today REFUSEES is one long concatenation of string literals. Each of its two games carries an identical run of tags: Site "?", Date "????.??.??", Round "?", White "A" and Black "B". Only the Event ("Refus" or "Mat"), the Result ("*" or "0-1") and the moves differ. I want to pull the shared run into a constant named ROLE and splice it in after each Event tag. ROLE has to begin with the newline that ends the Event line and end with the newline before Result, so the text stays byte-for-byte the same. Because ROLE is a std::string, REFUSEES becomes a chain of std::string operator+ rather than adjacent literals. That is fine at namespace scope next to the other std::string constants, as long as ROLE is defined before REFUSEES in the same translation unit, which rules out any initialization-order surprise.

PARTIES keeps its own header because its Black name differs. Nothing about the games changes: the jumping king, the move after mate and their comments stay the same. The existing tests that read REFUSEES should pass unchanged. I will check that the concatenated string equals the old text exactly, including the blank line between the two games and the trailing "\n\n".